The device layer calls into Foundation's process-info class whenever the simulated system version is set, so device code depends on Foundation. The device should own only its version, while -operatingSystemVersion and -isOperatingSystemAtLeastVersion: still appear from iOS 8 on and vanish below it.

Today device::setSystemVersion stores the version and then calls NSProcessInfo::systemVersionDidChange, which runs matchSystemVersion on the class. That means the device layer includes the Foundation header, a dependency that points the wrong way. I plan to invert it. The device keeps only the version. NSProcessInfo::processInfo() calls matchSystemVersion(staticClass()) on every call, so the class reads device::systemVersion() when someone actually asks for process info. Tests change the version between runs, so the answer still follows the device.

Because processInfo() is called often, matchSystemVersion has to be cheap and idempotent. It compares class_respondsToSelector for operatingSystemVersion with whether major >= 8, and returns early when they already agree. It only adds or removes the methods when they differ. That check looks at the one selector, which is fine only if the two methods are always added and removed together. One caveat: the class adapts only once processInfo() runs, not the moment the version is set, so the header comment needs to say that. A test should set major 7 and check that respondsToSelector is false after processInfo(). It should then set 8 and check true, go back to 7 and check false, and confirm that repeated calls at the same version leave the methods in place.